When a purge of old index records is cut off partway, for example by a crash, a kill or a power loss, files moved aside can be left behind with nothing recording which records they belonged to or whether the deletion committed. The next run cannot tell whether to delete those files or put them back. A purge should record, before any file moves, which files it sets aside and for which records. An interrupted purge should then be settled at the next login or before another purge starts, so no file is lost and none lingers aside.

The record-reading side of the purge gives the caller only trimmed file paths. A private helper runs a query bound to the cut-off date and passes column 0 of each row to a callback. ReadPaths collects the old records' paths, oldest first, and ReadKeptPaths streams the paths the purge keeps. To write a plan that can be reconciled with the database later, each set-aside file has to carry the IndexIDs of the records naming it. Settling after an interruption also needs to check every remaining index record against the plan, whatever its date. So I need the IndexID alongside the path, plus a way to read all rows with no date bound.

I'll generalise the helper instead of adding near-copies. It will take a parameter list, so it can bind the cut-off or nothing, and it will hand each row an IndexID and a path. It tells the two query shapes apart by the column count: with more than one column, column 0 is the IndexID and column 1 the path; otherwise the id is 0 and column 0 is the path. That keeps ReadKeptPaths unchanged for its callers through a small adapter lambda. ReadPaths becomes ReadOld and fills parallel IndexID and path lists, both cleared first, in the same DocDate-then-IndexID order. ReadAll has no WHERE clause and no bound value. Read errors surface exactly as before.

The header needs QList and the new declarations. frmSettings will switch to ReadOld and feed both lists to the file planner. A test should check that ReadOld returns ids and paths index-aligned and in the same order, that ReadKeptPaths still includes rows with a NULL DocDate, that ReadAll reaches undated rows too, and that a mid-iteration read error becomes a false return with the message set.